The drive code still carries names that say little to a reader: the line routine is called plottLine2 with arguments sPx/sPy, the single-step routines are unPasX/unPasY, the clock wait is delayh, and the state fields are PosX, DirX, BitsX and so on. The pen is chosen by a string, where anything other than "PD" quietly means pen up, so a typo lifts the pen without complaint. I want the drive routines and state fields to have plain English names, and the pen choice to be checked by the compiler, with the plotter behaving exactly as it does now.

Today plottLine2 takes the target as sPx/sPy plotter units and a std::string_view pen. It returns a stop result straight away if a stop is already requested. Otherwise it converts both coordinates with unitsToSteps and refuses an unreachable target before touching the pen. It then calls penDown only when pen equals "PD" and penUp for any other string, waits kPenSettleCycles through delayh, and interpolates from PosX/PosY using unPasX, unPasY, writeCoils and delayh(kStepCycles). The logic is sound. The problem is that the names are opaque, and the pen argument is a string compared against one literal, so a misspelt "PD" draws nothing and still compiles.

I'm renaming rather than restructuring. The line routine becomes lineTo(x, y, pen, zoom), and the pen becomes a Pen enum compared with Pen::Down. That keeps the "anything but down is up" branch structure, but there are now only two values, so there are no stray strings. The header no longer needs <string_view>. The helpers become stepX/stepY, energiseCoils and waitClockCycles. The state fields become positionX/Y, directionX/Y, phaseX/Y, coilsX/Y, xSwitch/ySwitch and connected. check becomes checkPresence. I'm not touching the order of operations: refusal before the pen write, the pen write and settle wait even for an empty move, long differences for spans up to 65535 steps, and the single energiseCoils plus two-cycle wait per interpolated step. The comments follow the new names.

The risky part is the homing pair. The old home() only read the status register into the switch fields, and homeToSwitches() did the full homing. I'm renaming the first to readHomeSwitches and giving the name home() to the full routine. Any caller I miss that still calls home() expecting a one-shot switch read will still compile, but it will now drive the motors. So I have to update every call site deliberately: the loops inside the homing routine, and probably menu handlers and the presence or status display elsewhere. I can't rely on compile errors there. The callers of plottLine2 also need to map their "PD"/"PU" strings to the enum, which probably happens in the plot-file parser.

Tests should pin down that behaviour is unchanged. lineTo with Pen::Down writes pen down, and with the other value writes pen up. A refused target leaves the port untouched. A zero-length move still writes the pen and waits four cycles. The step sequence and port writes for a diagonal line match what plottLine2 produced. home() still returns NotConnected without port access when connected is false, and readHomeSwitches only reads status and never writes coils.